The generic meter window has its own copies of handlers that the family's other windows share. These cover the front-panel access matrix (registers 705 and 706), the source combos with their "Register: " typing rules, the octal key filter and the Calibration page clock. The copies can drift from the shared versions, and fixes have to be made twice.

The generic window should use the family's shared behaviour for all of these. It must keep what is particular to it: a Code 10 bit of its own, source code 1 for a setpoint made editable without a source, and its own table of source codes. The commands the meter receives must not change.

Today the generic TChild implements Reg705, Reg706, ValidateOctal, SourceChange, SourceExit, TrapDel and IgnoreKeys itself, plus the clock handlers GetTime, StopClock and SetClock. It publishes them by name so the form can bind to them. Reg705 builds a mask that always starts at 3 and adds Lock Up, Calibration and Code 1 to Code 10. Code 10 is gated by writesCode10(). Reg706 builds the Lock Down, value and control bits. Before writing 706, it sends SW179+n with editableSetpointSource() for any editable setpoint that has no source. The source handlers write SourceItemCode of the chosen item. For a typed register after the ten-character "Register: " prefix, they send register 2 when nothing is typed and clamp to 0..244. The key traps protect that prefix. The clock handlers read an injectable Now and drive Timer2 and Label270.

The header already groups setpointHasSource, editableSetpointSource, writesCode10, SourceItemCode and linearizationPage as "what the window's access-matrix, source and table handlers ask of it". That is the shape of shared handlers parameterised by hooks, yet here they are plain members with a local copy of each handler beside them. The fix is to drop the local copies and make those five hooks overrides of the family's virtual ones, so that FamilyChild's handlers call back into the generic answers. I prefer this to keeping the generic bodies and calling into the family from them. That would still leave two sources of truth for the mask layout and the prefix rules.

The hooks must survive unchanged. SourceItemCode keeps its table of 0 and 255 down to 245. editableSetpointSource stays "1", writesCode10 stays true, and setpointHasSource still reads SetpointActive. Reg707, Annunciators and the log buttons stay local, because the view-mode constant 30840 and the log handling are generic-specific. For the clock, the constructor has to hand the family its timer and label after load() has built the controls: Timer2 as the clock timer and Label270 as the PC time label. Then the Now member and ClockCommands can go. ChangePage still toggles Timer2 directly, which stays consistent because it is the same timer.

Other pieces follow from this. publishHandlers stops registering the moved names, so the family has to publish Reg705, Reg706, ValidateOctal, SourceChange, SourceExit, TrapDel, IgnoreKeys, GetTime, StopClock and SetClock under exactly those names, or the form's bindings break. That still needs a look. The local isDigit and PrefixLength helpers become dead once the combo handlers move. While I am in the constructor file, ChosenTables and the download path can use the family's chosenLinTables, downloadLinTables and queueDownload. The DownloadCommands declaration can go.

The edge cases I have to confirm the family versions reproduce are these. The mask is seeded with 3. The Code 10 bit is set only when writesCode10 allows it. The source-code write for a sourceless editable setpoint is sent before SW706, each with its read-back. An empty typed register becomes 2, and values are clamped at 0 and 244. A non-number sends nothing, and the source writes are skipped while ShowingReply() is true. Delete is blocked inside the prefix, and Enter moves to the next control. The octal filter rejects 8 and 9 and otherwise behaves like the positive filter. The clock writes go to 213 through 219 with Sunday as day 1 and the year modulo 100.

Tests should pin down the exact command sequences the generic window emits through the shared handlers. That means SW705 and SW706 masks for several box combinations, including the Code 10 box. It means the SW179+n,1 writes before SW706, the source combo writes for a named item and for typed registers at the edges (empty, negative, above 244), and the key filters. Clock tests previously fixed the time through Now. They will need whatever time injection the family clock offers, which I should check before rewriting them.